Two record-navigation bugs in the dataset need fixing. When a filter change makes previously hidden records visible and the buffer window is not yet full, a multi-step move such as MoveBy(2) or MoveBy(-2) should read the newly visible records into the window, grow it, and land on the right record in either direction. Separately, if a temporary state runs while a record is being edited (for example, RecordCount evaluating the filter), the edit must survive: state stays dsEdit, Modified stays true, and a later Next posts the change instead of cancelling it.

The first case arises when a data link asks for more buffers than there are visible rows. With a buffer count of 5 and a filter passing IDs up to 3, the window holds only 3 records. Widening the filter to 6 should let MoveBy(2) from record 2 return 2, stop on record 4, and leave 4 records in the window. The mirror case, with the filter passing IDs from 4 and the cursor moved to 5 by First then Next, should return -2 from MoveBy(-2) once the filter opens to 1, and stop on record 3. My guess is that the move path assumes a full window. When it reads past the edge, it probably rotates the buffers and shifts the active index as if the oldest slot were dropped. In a window that is not full, the right move is to append the new record and keep the existing slots where they are; otherwise the active record ends up one slot off. The fix belongs where the next or prior record is fetched during a move. That code should compare the current window count with the buffer count before deciding whether to rotate, and the backward direction needs the same check as the forward one.

The second case is an Edit with NAME changed, followed by RecordCount, which evaluates the filter under a temporary state. Afterwards State() must still be dsEdit and Modified() must still be true. Leaving the temporary state probably restores the state but resets the modified flag, or reloads the active buffer. Next would then see an unmodified record and cancel rather than post. I need to check how the temporary state is saved and restored, and make sure the modified flag and the edit buffer are left alone.

The tests should check window counts, MoveBy return values, and the landing IDs in both directions. For the edit case they should confirm that the state and the Modified flag survive RecordCount, and that the new name persists after Next and First.